Subquery notes are collected only from nodes whose exact runtime type is TQVXExprNodeSubquery. Any other node type that carries a subquery, such as a subclass or a new operand kind, is skipped without warning and its note is lost. Collection should find every subquery operand, and it must stay cheap because it runs over every expression of each operator.

CollectSubqueryNotes walks an expression tree recursively and, for each node, compares typeid(node) with typeid(TQVXExprNodeSubquery). On a match it static_casts the node and pushes RunNote(). The check relies on the subquery node being final, so it breaks as soon as another node kind needs to report a subquery: a typeid comparison does not see subclasses, and the code comments rule out dynamic_cast because this loop runs over every expression of each operator.

My plan is to ask the node itself with a virtual AsSubquery() that returns a pointer to a TQVXSubqueryOperand, or null. That costs one virtual call and no search through the class tree. It also lets this file drop its include of expr_node_subquery.h and <typeinfo>. Elsewhere, TQVXExprNode needs AsSubquery() with a null default, the subquery node needs to override it, and TQVXSubqueryOperand needs to declare RunNote(). I should check that those headers are still reached through whatever declares TQVXExprNode. The recursion over OperandCount() does not change, so nested subqueries are still visited. Tests should pin down that one note is gathered per subquery, including nested ones and any new operand kind, and that trees with no subquery give an empty list.